The router tracks clients holding a message for want of pool in two places: a separate counter and the pool waiter list's own count. The copy can drift and adds noise. Keep one source of truth without changing behaviour, and tidy nearby code.

Right now set_wait copies pool_waiters.n into r->n_pool_held after every wait-list move. account() then reads that copy to decide whether to set pool_freed. The copy exists only to mirror the list's count, so I read pool_waiters.n directly in account() and drop the field and the copy. That is simpler than keeping two counts in step on every path, and it leaves n_pool_wait for readers that stop reading. The busbridge option handling also reads arg instead of optarg, part of the same tidy-up.

This test file needs no behaviour change. The restart_router call in CrowdOfPartialFramesDoesNotStopAReadingPair fits on one line, so I join it; the arguments stay the same. The test is still worth running. With ZQBUS_MEMORY_MB=16 and ZQBUS_STALL_MS=2000 it puts the pool under pressure, so it probably exercises the pool_freed path. It should pass as before, which shows that waking pool waiters still works.